The opcode differential test, which compares the emulator against the reference CPU, is slow. For every opcode and every one of its 64 rounds it refills the whole memory with random bytes. The test should stay just as thorough: each round still needs fresh operands, registers and ports. It should just stop paying for a full memory refill every round.

Right now OpcodesDisagree loops over all 256 opcodes with 64 rounds each. Every round it fills all of m.memory from the mt19937, then fills the ports, randomizes the registers, SP and PC, writes the opcode at PC, and memcpy's memory into the reference Cpu. The full memory refill is the expensive part, and most of it is wasted, because one instruction only reads its opcode byte, at most two operand bytes, and whatever addresses the registers or operands point to.

So I fill memory once, before the opcode loop, and keep only the cheap per-round work. In each round I write two fresh random bytes at PC+1 and PC+2, cast to std::uint16_t so they wrap at the top of the address space the same way PC does. Each round then still gets new immediates. Registers are reseeded every round, so the addresses they name still land on random bytes. I have to keep the memcpy into c.mem every round, so both CPUs start from identical state even after earlier rounds wrote to memory. The test should still catch any opcode where the two implementations disagree.